Right-clicking a server in the server grid gives no way to see that server's recorded history. Users need a way to open the history for the server under the cursor, so they can see how it has looked over time. The existing menu items must keep their places, and the option must be unavailable when no server was clicked.

The grid's context menu today has Join Game and Copy Address, then a separator, then the clipboard and Steam import items. openFor stores the clicked server as a weak_ptr in m_server and enables Join and Copy only when a server was hit. I want a "History..." item at the very end, behind its own separator, so the existing order and the tests that check it stay the same apart from the new tail. I also want it enabled the same way as Join and Copy. The menu shouldn't know about the history store or its window. It will just emit historyRequested with an "address:port" key, built the same way Copy Address builds its text. The main window connects that signal and opens the window. When the action fires, I lock m_server again, because a refresh may have dropped the server in the meantime. If the lock fails, nothing is emitted.

The header needs the signal and an m_actHistory member. The test should check the full item order including the trailing separator and "History...". It should use QSignalSpy to check that triggering the action on a row emits exactly one signal carrying "10.0.0.2:27002". It should also check that the action is disabled when the click lands below the last row.